There is no way to choose how readings are calculated: the ayanamsa, the lunar node, the sunrise rule and the dasha year. A user who follows a different convention, such as Raman or KP, or the true node, cannot get matching numbers. The app needs a place to set these choices, reachable from the home screen.

The service side is getting a calculation profile that goes out with every reading and into its cache key, and a settings screen is being built to edit it. The home shell still has no way to reach that screen. The language menu in rebuildLanguageMenu already holds app-wide preferences: one action per language, each carrying its code as data and calling setLang. That makes it the natural place for a Settings entry. I would rather not add a new nav strip tab or a separate button just for one screen.

I'll add a separator after the languages, then a Settings action using the same blank icon. It gets "settings" as its data so it can't be mistaken for a language code, and it opens SettingsScreen with Navigator::openFrom, handing over the shell's _context. The menu is rebuilt when it refreshes, so the entry probably needs to stay translated through t(). A test should open the menu, trigger Settings, and check that the settings screen is shown and that no language change happens.